Two programs changing the same password file at once can lose one program's changes. The command-line commands that change records read the file and write it back later, while another writer may replace it in between. Changes should no longer be silently lost.

Today `LoadForChange` opens the file, reads its records and returns them with the pass phrase to write them under. Nothing stops another writer between that read and the command's later write, so the later save overwrites whatever was written in between. The document class elsewhere now writes under a writers' lock on the file and, when the file changed underneath it, asks before saving. For a one-shot command, asking at save time fits less well than holding the lock from before the read until the write is done, so that no other writer can get in. I plan to take the lock inside `LoadForChange`, before reading, and to update its comment to say that the file is locked as well as opened there.

The lock has to cover every path out. That includes the case where `entry` names no entry, which fails before any pass phrase is asked for. It also includes a blank file and any exception. The write step still needs a look. It must reuse the lock it already holds, not take a second one that would wait on its own first lock. The read-only paths, `LoadForReading` and `VisitForReading`, probably stay unlocked. Tests should check that a second writer cannot change the file while a change command holds it. They should also check that the lock is released after both a failed and a successful change.